A DEFINE whose expression or filter names a variable only inside MISSING( ) or NOTAPPL( ) never sees the records those tests look for. The automatic missing/not-applicable state test on that variable skips those exact records first. Such a variable should only be exempt from the state test when nothing else reads its value.

Today every variable a DEFINE touches gets a state test unless skipVarNa/skipVarMv exempt it, so a record where the variable is missing or not applicable is dropped before the expression runs. MISSING and NOTAPP read only the variable's state, never its value. That means the records they are meant to detect are always filtered out. To fix this I need to know how the compiled code uses each variable. In this header I'll declare a CodeVariables struct that splits the variables into two sets: loaded ones (LOAD_VARIABLE, CONCAT) and tested ones (MISSING, NOTAPP). The codeVariables function will walk the code, probably with instructionLength, and fill them. The header gains a <set> include and a forward declaration of TQelVariable.

Matching works by name, not by pointer. A variable counts as state-only only when nothing loads it and it is not among the variables the DEFINE's kind itself reads. Otherwise the state test has to stay. RATIO, FRACTION and INDICATOR are handled in the counts they expand into. Tests should cover three cases: MISSING(x) alone, which should keep missing records; MISSING(x) combined with x used as a value, which should keep the test; and a name that appears through both CONCAT and NOTAPP.